The props fuzz harness and the stream fuzz harness each carry their own copy of three things. The first is the scratch program folder, made in /dev/shm when that can be written and in /tmp otherwise, and removed at exit. The second is the FNV-style fold that turns what a run leaves into one number. The third is the check that every so often re-runs an input after another one and aborts if the result differs. These copies already differ in small ways and will keep drifting. I want the harnesses to share this code, so that a fix made in one place reaches all of them while each keeps its current behaviour.

Today the props harness builds a TableClient that makes a temporary directory in its constructor with mkdtemp, trying /dev/shm when it is writable and /tmp otherwise. It points the sim platform's programFolder at that directory and removes the tree with remove_all in its destructor. Run folds the visible state into a 64-bit hash. It starts from the offset basis 1469598103934665603 and multiplies by 1099511628211 one byte at a time, through a local lambda. LLVMFuzzerTestOneInput keeps the previous input. On every 64th call it runs that previous input, runs the current one again, and aborts with a message if the hash differs. The stream harness has the same three pieces, and it also has its own Digest struct with a string overload.

The trouble is duplication, not wrong output. So I am moving these pieces into a shared header, reused_client.h. It will hold a ScratchFolder that owns the directory and deletes it when destroyed, a Digest, and RunIndependently, which takes the harness name, the client, the Run function and the input. Both harnesses then include it. I could copy the stream file's Digest into the props file. That would fix nothing, because the next harness would still copy it again. A shared helper is the one place to change.

Member order matters. The folder has to exist before programFolder is set in the constructor body. Its destructor has to run after the platform and context are gone, because they may still hold the path. Declaring folder first gives both: members are built in declaration order and destroyed in reverse, so the folder is made before the body runs and removed last. The old code left folder empty if mkdtemp failed. The new ScratchFolder probably needs to keep that same quiet fallback, or state plainly what it does instead. In the stream harness, Reset and FolderTime now read folder.path where they used to read folder.

The hash must stay exactly the same: the same basis, the same prime, and eight bytes per Add, least significant byte first. Otherwise the two harnesses no longer compute the same thing. RunIndependently has to keep the props harness's old semantics. That means the period of 64, skipping the check when there is no previous input, and the order: previous input first, then the current input again, then the comparison. The abort message should still name the harness, which is why its name is passed in. I still need to look at whether the helper stores the previous input per call site or per template instance, so that two harnesses linked into one binary would not share it.

For testing, I would check that a fresh TableClient has a folder that exists and that the folder is gone after destruction. I would check that Digest gives the same value as the old lambda for a few known inputs. I would also check that RunIndependently aborts when a deliberately stateful Run leaks state between calls, and that it stays quiet when Run is deterministic.